A settings or limits window opened by a stray tap on the board is meant to close by itself, as Cancel, once nobody has used it for a minute. Today every key press keeps it open, including the cooks' keys that the window ignores, so a busy kitchen can leave it covering the board indefinitely. The timeout also runs on real time rather than the program's clock, so tests can only check it by shortening the delay through a special setter. Only a person actually using the window should keep it open, and the timing should follow the program's clock.

Right now InputGate uses a single-shot m_left timer set to LeftMilliseconds. Any widget mouse press or key press goes through someoneThere(), which restarts the timer if it is running, so a cook's key that the window lets pass still counts as someone being there. Because the timer uses real time, the strayTap test helper handles "idle" by calling setLeftAfter(1), waiting 3000 ms of real time, and then setting the delay back to LeftMilliseconds. That setter only exists for tests.

I will measure presence on the program's clock instead. The gate records m_present from m_clock when a window that closes when left is shown, and again on a touch, and on a key that types into a QLineEdit or QAbstractSpinBox or moves the focus with Tab or Backtab. m_left becomes a repeating 250 ms tick. Each tick calls closeLeftWindows once LeftMilliseconds have passed since m_present, and that function stops the tick when no such window is open. A tick is simpler than restarting a real timer after every clock jump. Without m_clock nothing is armed, and the tick does nothing. This lets me remove setLeftAfter.

In strayTap, "idle" becomes two keys. "later:N" moves m.machine.clock forward by N ms and sends no key, so it does not count as input. "wait" then lets 1500 ms of real time pass, which covers several ticks, before the leftover windows are closed. The final reset of the delay is no longer needed. I still need to check that returning early for "later:" does not stop the following keys from running. Tests should confirm that a window receiving only ignored cook keys closes after the clock has moved forward, and that typing into a field or pressing Tab keeps it open.